When the TEF component is already busy with a payment or a PIN-pad query, a new "/transaction" or "/pinpad/status" request is dropped without any reply. The till is left waiting with no answer. Meanwhile, a session start or "/initialize" just queues behind the running operation and can wait a long time. Every such request should get an answer straight away while another one is running, namely the error reply "Operação TEF em andamento.", so the till knows to try again. Session start and "/initialize" should also count as busy while they run. Starting a session should also clear out expired sessions.

Right now the busy gate `FBusy` is taken only by `StartTransaction` and `CheckPinpad`. Each calls `FBusy.TryHold()` and, on a 0 ticket, simply returns. The client gets nothing back. `CreateSession` verifies the token and then posts `ConfigureSession` to the component thread. `InitializeSiTef` posts its initialisation the same way. Neither takes the gate, so both wait behind whatever holds the component. `ConfigureSession` sends its own replies from several places: each claim-check failure, the exception path, and the final "created" reply.

The root problem is the silent drop. A till that sends a payment or a PIN-pad query while the component is busy never hears anything. A session start arriving during a payment blocks until the payment ends, which may take as long as a customer at the PIN pad. I want one rule for all four requests: take the gate or answer at once with an error. I'll put that in a single helper, `HoldComponent`, which tries the hold and sends `kTefBusyMessage` on the channel when it fails. I'll keep the text in one constant next to the other result texts. The helper returns the ticket, or 0, so callers keep their existing "if 0, return" shape. I could repeat TryHold plus SendErrorMessage at each call site, but four copies of the same message are easy to let drift apart.

For session start and initialize, the gate has to be released on every path, and before the client sees the reply. If the reply goes out first, a fast client's next request can arrive while the ticket is still held and get the busy error for no reason. `ConfigureSession` sends from many places, so releasing at each one would scatter `FBusy.Release` calls. I'll change it to return the reply string instead: the JSON on success, or `BuildErrorMessage(...)` for each failure. The posted task then stores the reply, including the catch-all "Dados de sessão inválidos." case, releases the ticket, and sends. `InitializeSiTef` gets the same shape: build the "initialize" JSON or the "Erro ao conectar com servidor TEF: ..." error into a string, release, then send. If the send itself throws, the ticket is already free and the channel is closed as before.

The order of checks matters. The message-type check and token verification in `CreateSession`, and the type check in `InitializeSiTef`, run before the gate is taken. A malformed request is therefore answered with its own error, never the busy one, and never holds the gate. A "confirmation" in `StartTransaction` still skips everything. While I'm in `ConfigureSession`, I'll call `FSessionList.RemoveExpired(Now())` before adding the new session, so stale sessions don't pile up across starts.

The header comment describing "busy" needs rewriting. It should say that a session start and "/initialize" hold the gate until their reply, and that any of these requests finding it held gets "Operação TEF em andamento.". The handler comments also change, including `ConfigureSession`'s new return contract.

Existing tests that relied on queueing will break and should pin down the new behaviour. In the test where a client drops mid-payment, the next client's session start now gets the busy error until the undo finishes. It should retry, checking the error text each time, until it gets "created". In the test with two sessions, a second session start during the first payment must get the busy error immediately. It should then succeed once the payment's result is out, and each payment should still carry its own session's sale and backend values.